The installed McAfee engine library must not have the MSCAN_TAG_LOG test hook, but some binding tests rely on it to check which tags each call carries. Those tests need a way to start an engine on a test build of the library that keeps the hook. Every other test should keep using the installed library.

In this fixture, StartedEngine(folder) calls mscan::testing::InstallEngineFolder(dir_, folder). That always symlinks the build's default library into the engine folder, loads it with SeaLoadlib_libengine and starts it. Once the installed library loses the tag-log hook, a test such as TheExtractTagFollowsEachRequest cannot get its tags recorded through StartedEngine. The helper gives it no way to choose which library goes in.

I plan to give StartedEngine a second parameter, library, with DefaultLibrary() as its default, and pass it on to InstallEngineFolder, which takes the same optional argument. Existing callers stay as they are. Only the tests that read the tag log pass SwitchableLibrary(). I prefer this to making every test use the switchable build, because most tests should exercise the library that is actually installed. The test for that library should check that it writes no log even when MSCAN_TAG_LOG is set.